When the service accepts a request but sends back a `result` that is null, a number or a true/false value, the reply is treated as unreadable and the action counts as failed. Uploads, password resets and changes that actually worked then look like failures. The envelope's `code` should stand on its own. Screens that need a particular `result` shape should check that shape themselves.

Right now envelope decoding treats an odd `result` as a broken reply. `{"code":1,"result":null}`, `{"code":1,"result":5}` and `{"code":0,"result":false}` all come out as code 0 with an absent message, the same as HTML or truncated JSON. That is too strict. The envelope's job is to report `code`. A scalar or null `result` only means there is no message text, so I'll keep the decoded code and leave the message absent. The `code` rules stay as they are: null, object, array or boolean codes, a top-level array, non-JSON and truncated JSON still decode to 0. I'll add a refusal case, code 4 with `result` false, to check that a refusal code also survives a boolean `result`.

Loosening this moves shape checks to the callers. Login, profile refresh and the stored login state each need a specific object. They now have to reject null, lists, text, branches that are lists or text, and fields that are objects or lists. They should handle that like a non-JSON reply and leave stored values unchanged. Upload and password reset read only `code`, so code 1 with any `result` should succeed there. The request client's "result a number" case should now yield code 1.